The bent-set finder is one of the slower parts of rating a puzzle, because it runs for every size and house. It checks many cell combinations and pivots that cannot produce a set. It also works out a set's rating before knowing whether the set removes anything. I want the search to be faster. It must still return exactly the same step for each size: the lowest-rated set, and among equal ratings the one that removes the lowest digit. It must also meet sets in the same order as before, so ratings do not move.

Today `Extend` walks the cells of the house from `next` on at every level. It skips the cells that are not in `narrow`, and it prunes only when the union of digits goes past `kLargest`. For every `used >= 3` it calls `Pivots`. That function throws the set away if the digit count is too far from `size`. Otherwise it builds `beyondOne` and `beyondAny` by looping over every digit outside the set, picks the fitting bivalue cells, and then checks each pivot again with `DigitCount(all) != size`. `Try` works out `widest`, the difficulty, and its early return against `kept` before it computes the removals. So a set that removes nothing still pays for the rating.

The pivot is always bivalue, so it adds zero, one or two digits to the house cells. That means the house cells need between `used - 1` and `used + 1` digits. I can check this before calling `Pivots`, in a small `PivotMayFit` that both `Extend` and `ExtendAcross` use. Inside `Pivots`, each bivalue cell can be sorted by whether it has a digit among the set's digits and whether it has one outside them. I precompute `bivalueWith[d]`, the bivalue cells holding digit d, and OR them into `inside` and `outside`. Then the fitting pivots follow from the number of missing digits. If none are missing, the pivot is in `inside` but not `outside`. If one is missing, it is in both. If two are missing, it is in `outside` but not `inside`. Each of these gives exactly `size` digits, so the per-pivot count check can go. I build `bivalue` from `BivalueCells(state)`. I believe that helper exists in the finder tools, but I need to check.

Digits never leave the union as cells join. The house cells can have at most one digit more than their number, and their number is at most `used + 1` plus the joining cells still ahead. Call that `cellsAtMost`. I skip a cell when the union with it has more digits than `min(kLargest, cellsAtMost + 1)`. When the current union alone already has more than `cellsAtMost + 1` digits, I can stop the loop outright. `cellsAtMost` only shrinks as i grows, so no later cell could help. To make "cells ahead" mean something, `SearchHouse` first collects the narrow cells of the house into `joining`, in house order. `Extend` then indexes that list instead of `kHouses.cells`. The old check that a house has at least three narrow cells becomes `joiningCount >= 3`. I keep the visiting order the same so that each size still meets its sets as a search of its own would.

In `Try` I move the removal loop first, and it now walks the set bits of the removable mask. Width and difficulty are computed only when `removing` is not zero. Then the two early exits become one condition: a worse difficulty, or an equal difficulty with a `z` no lower than the kept one. That is the same rule as before, just checked later. The comment about how the scale chooses belongs next to that condition.

One edge case is the `house < 0` path across houses. It shares `Pivots`, so it needs the same gate. Its own bound on adding cells stays as it is. `lacking` can only be 0, 1 or 2 once `PivotMayFit` has passed, so the three-way choice covers every case. The `i + (3 - used) <= joiningCount` bound still makes sure at least three house cells can be reached.

A test should show that the step found for each size, its difficulty, removed digits and text, is unchanged over a varied set of puzzles. It should include cases where two sets tie on difficulty and the lowest removed digit decides. It should also cover houses with exactly three narrow cells and sets whose pivot adds zero, one or two digits.